On a dark desktop the progress page looks wrong. The study calendar's empty days are a pale grey and its shades run from near-white up to green, so the calendar glows against the dark window. The charts keep QtCharts' light look, with white backgrounds and dark titles, and their bars and lines can be hard to see. Switching the desktop between light and dark while the page is open does not repaint it either. The page should follow the palette and stay readable in both modes, and it should keep its current look on a light desktop.

Today the calendar colours each day through a file-local shading helper. An empty day gets a fixed light grey, and a studied day gets one of four steps mixed from white toward masteredColour, with the step given by clamp((4n + most − 1)/most, 1, 4). None of this reads the palette, so a dark window shows light squares. The charts take whatever QtCharts' default theme draws, and the page builds its look once with nothing that listens for a palette change. The overall cause is that every colour is either fixed or taken from the default theme.

I will replace the helper with a public CalendarShade(n, most, palette). On a light palette it gives exactly the old colours. On a dark one the empty colour is the window mixed slightly toward WindowText, and the shades rise from there to a mastered green that ReadableOn lifts to 3:1 against the window. For the charts, DarkChartColours derives the background, text, axis line and grid colours from Base and Text, and SeriesColour lifts a bar's or line's colour to 3:1 against that background. These are free functions, so tests can call them without building the page. On a light palette the charts must go back to QtCharts' own look, so I will store the original background, plot area, title and legend brushes before I change anything. The page then needs an event filter for palette changes. That filter reruns the work of showing the views, so build() has to be split into showProgress and showLook. The calendar reads palette() while it paints, so it probably needs only a repaint.

Tests should pin down that light-palette shades are unchanged, including the n ≤ 0 or most ≤ 0 case and the clamp at both ends. They should also check that dark shades grow steadily from the empty colour and meet 3:1, and that SeriesColour returns its input unchanged on a light palette.